Painting a tinted icon reads and decodes its file from disk on every paint. A large file, or one that never decodes, costs as much on the hundredth paint as on the first. The icon should be read and decoded only when its file has actually changed; otherwise the last picture, or the last failed decode, should be reused, so a paint costs the same whatever the file's size. A file that is replaced by a rename, or rewritten in place at the same length once the file system's clock has moved on, must still show as it now is at the next paint.

Today `tintedPixmap` goes back to the file on every call. The test comment above `tintedPixmapFollowsTheFile` even states this: every paint loads the icon again. That is how an edit made within the same second and at the same length gets picked up. The cost is a full read and decode per paint. The file is read whole, up to the loader's limit, which the test data puts at 16 MiB. A file of 16 MiB of zeros, or one holding HTML, is read and rejected again each time.

I want the paint path to remember what it produced for a path, together with an identity of the file it came from. That identity is device, inode, size, and modification time in seconds and nanoseconds. Before each paint I stat the path and compare identities. If they match, I hand back the remembered result, and that includes a null pixmap from a failed decode. The read itself should record the identity from the same `fstat` it already performs, so the remembered identity describes the bytes that were actually read. Taking it from a separate stat afterwards would not guarantee that. I also size the read buffer from `st_size` plus one byte instead of appending 4096-byte chunks, doubling it only if the file grows, and still capping at one byte over the limit.

Alternatives I'm rejecting: a file system watcher needs an event loop and adds lifetime trouble for a plain function. Comparing only size and whole-second mtime would break the existing same-second, same-length case. Nanosecond mtime plus inode covers replacement by rename and in-place rewrites, except a rewrite within one tick of the file system's clock. That gap is one the check cannot see, and the test has to avoid that window rather than assert it away.

Edge cases. A file over the limit should be turned down from the stat alone, so it is never opened, and that refusal should be remembered like any other failure. A file at exactly the limit is opened and read once, then reused. A removed file must still give a null pixmap, as `tintedPixmapFollowsTheFile` checks. Files under /proc report 0 bytes and hold more, so the buffer growth path still has to honour the limit. The whole-file read tests in the other suite cover that, including refusing with "larger than N bytes".

The tests need a way to tell whether the file was read, and timing is too noisy for that. I'll count opens with inotify `IN_OPEN` on the folder. Reading requires opening, so the kernel's count is direct evidence. A small RAII wrapper drains the non-blocking descriptor and counts events whose name matches the icon file.

`unchangedIconIsNotReadAgain` should pin down the following. The first paint opens the file once, or zero times for the 17 MiB file. It loads only the SVG. Five more paints return the identical image with no opens. `changedIconIsReadAgain` should cover a rename, an in-place same-length rewrite, and zeros replaced by an SVG. For the in-place case it rewrites the file until the mtime differs, which is bounded by a loop of tries. It then drains the opens caused by the change itself and expects exactly one open at the next paint. The new picture has to differ from the old one and be coloured inside the wide rectangle only. A second paint after that must not open the file, and the result must match Qt's own tinting exactly.